Cancellation is defined inside the transcription layer, yet the CLI commands and the model installer rely on it too, and stopping a transcription cannot interrupt a long audio read. Cancellation should be a general facility that every layer shares, and a stop should end reading promptly.

The cancellation error currently lives under transcription. The library transcribe and transcript command includes it from there, as do the transcribe and models commands, the CLI entry point, the model installer and the whisper recognizer. Most of these are not transcription code. The audio stream reader is also about to accept the stop token and throw on cancellation. That makes cancellation a base concept, so I am moving the header into base and pointing every include there. I prefer this to leaving it in place and pulling transcription into code that only needs the error type. This file's behaviour does not change, only where the error is included from.

While I am in this file, I will include the transcript store and transcript document JSON headers directly. The transcript command probably uses both and currently gets them through other headers. The existing tests that expect cancellation, and the new reader test that stops mid-read, should still compile and pass after the move.